The per-segment estimate decides whether to run the sinc true-peak estimate with its own copy of the tap bound. That copy can drift from the bound judgeLanes applies through mayEstimate, and the two can disagree on edge segments. Both places should make the same decision from one definition of the bound.

Right now estimateOne computes its own reach. It takes the largest of s.peak and the magnitudes of the tap before s.first and the taps at p+1 and p+2, reading through tap(), which swaps in s.after at afterAt. It then runs sincPeak unless reach * sincTapBound <= s.ceiling.gain. mayEstimate already encodes the bound judgeLanes uses, so the same rule lives in two places and can split: a segment judgeLanes treats as countable could get a zero truePeak here, or the other way round. I'll replace the inline loop with a call to mayEstimate(ring, length, s), so the sincPeak arguments are computed only when that returns true.

mayEstimate reads the ring as it stands, probably without the s.after substitution. A raw ring value at that position may not have been gained yet. That can only raise the reach, so the guard may let through a segment the old check rejected, but it never skips one. The comment on mayEstimate needs rewording to say the ring is read as it stands, before the segment owning the first tap is gained. A test should check that estimateOne produces a nonzero truePeak exactly when mayEstimate is true, including a segment whose reach sits just at the ceiling.